When a text block or legend is dragged, its stored position comes from our own transform arithmetic. The picture is drawn through GDI's mapping, and the two can round differently. After a repaint the item can then shift by a pixel from where it was dropped. A stored position should land exactly on the pixel it came from.

Right now store_rect looks up the parent's graph, builds a DeviceTransform from graph_mapping and the client size, and converts the dragged window's corners with to_logical. It then writes the results into the TextBlock or into the trace's legend position. Painting goes through GdiCanvas::set_mapping on a real DC. So the mapping that draws the item and the mapping that stores its position are different code, and they can disagree on rounding. That is probably the source of the off-by-one drift.

The fix is to send the corners through the graph window's new device-to-logical helper. That helper sets the same mapping on a window DC and calls DPtoLP, so storage and drawing share one arithmetic. I'm replacing the hand-rolled transform in the cursor readout and in the interaction code the same way, and the include of zoom.h is no longer needed here. One side effect is that a window with no graph now leaves the corners unconverted instead of returning early. That probably can't happen for a child block, but it deserves a look. A test should drag a block to a known pixel, store it, and convert it back to device coordinates. It should get the identical pixel at several window sizes and zoom levels.